The script exports AddParticle, UpdateParticle and DrawParticle are stubs that only report the feature as not built, so scripts cannot create, update or draw particle systems. They should work. The particle subsystem has to be able to put its records into the engine's particle table, and the engine has to be able to destroy them, without the engine core depending on the media layer above it.

Today each table in this header is a KeyedTable of unique_ptr with its own named deleter struct: ModelEntryDeleter, ParticleSystemDeleter and ShaderEntryDeleter. Each struct only declares operator(), and the definitions have to live in some translation unit that knows the full record type. The header comment says the tables stay empty until models, particles and shaders exist. Now particles are arriving: the exports will call AddParticleEntry, UpdateParticleEntry and DrawParticleEntry from engine/media/particles.h. If I defined ParticleSystemDeleter::operator() in core, core would need the complete ParticleSystem type, and that inverts the layering.

I will replace the three structs with one RecordDeleter<Record> template that holds a plain function pointer. The subsystem that creates a record supplies that pointer, and core only calls it. I keep the old deleter names as aliases so the table typedefs stay as they are. A null pointer means operator() does nothing. That is harmless for a null record, but if a record is stored without a destroy function it leaks, so the particle code has to fill the pointer in every time. Any out-of-line definitions of the old operator() probably have to go. A test should add a particle, clear or destroy the table, and check that the subsystem's destroy function runs exactly once.